The option keyword tables (distributions, roles, addresses, speeds, duplexes) live in the save layer, and other code borrows them from there. The log describer keeps its own separate word lists. Apply, save and the describer should all read one shared set, so the spellings cannot drift apart.

Right now this apply file pulls kAddresses, kDistributions, kDuplexes, kRoles, kSpeeds and the keyword type from save. It uses them to build kLinkGroups and kSegmentGroups, which are spans over the keyword tables. The describer in another file has its own named_bit arrays, built from companion::long_form, for modes and segment aspects. So the same bit-to-word mapping is spelled out in two places, and apply depends on the save layer to get vocabulary. The fix is to move the tables into companion/keywords.h, which the companion layer already serves. Every consumer then takes the tables from there. In this file I only add the include and swap the using-declarations. An alias keeps the local name keyword, pointing at companion::option_keyword, so the span-group arrays stay the same text. The save file needs the same aliases.

In the describer, table lookup is not part of the distributions, so it gets its own one-entry group. The segment aspects become spans, which drops the old empty-padding check in aspect_words. The old segment order (role, speed, duplex, address) must be kept there. A test should confirm that apply's parsing and the describer's mode and segment words are unchanged for every keyword. That includes "tbllookup" combined with a distribution, and the "none" output.